Each event loop implements Run and Quit on its own, with its own quit flag. DispatchingLoop's Quit only sets a flag and never wakes a loop thread that is blocked waiting for events. Win32 needs a separate wake message just for Quit. The quit logic should be shared, and Quit should always wake the loop so Run returns promptly.

Today DispatchingLoop keeps its own quit_ flag. Its Run calls HandleMessage until that flag is set and then clears it. Its Quit only sets the flag. HandleMessage loops in WaitForEvents(NextDue()) until DispatchOne succeeds, so a Quit issued while the loop is blocked in PollDescriptors probably goes unnoticed until some timer or descriptor fires. Win32EventLoop repeats the same Run/Quit pair, with a second message, kWakeMessage, that exists only to unblock GetMessageA. Every subclass already has a hook that breaks the loop's wait: WakeForPostedCall, which DispatchingLoop implements as poller_.Wake().

I'll generalise that hook into Wake in the shared base, renamed from PostedCallLoop to WakeableLoop. I'll move quit_, Run and Quit there, and have Quit call Wake. DispatchingLoop then drops its Run, Quit, quit_ and its defaulted constructor and destructor, and overrides only Wake. Win32 drops kWakeMessage and its own flag: Dispatch returns false on WM_QUIT, and the caller then calls Quit. Qt keeps its own Run and Quit, because deleteLater needs a real QEventLoop; it only renames the hook. Because Quit may now run on the loop thread, the Wake contract must allow that thread too. A test should quit a DispatchingLoop blocked in poll with no timers and check that Run returns, and that Run works again afterwards.